When `trimora-cli --lossless-jpeg` trims a JPEG, the cut has to follow the block grid, so the rectangle actually kept can be larger than the content's exact bounds. The command-line output should make this clear. The result line (including under `--dry-run`) should give the rectangle really kept. The `--report` output should give both the kept rectangle and the exact one, with a result width that matches what was kept. Scripts that read the output need to know which pixels ended up in the file and where the content itself lies.

A lossless JPEG cut can only start on a block boundary. For a 2x2-subsampled file that means its left and top edges snap down to a multiple of 16. The right and bottom edges can stay where the content ends. So there are two rectangles. One is the exact one that trimPicture finds on the decoded image. The other is the grid-aligned one the cut really keeps. The command line has to report them honestly. The result line should name the kept one, because that describes the file written. The JSON report should carry both, so a caller can still recover where the content is. The code that prints the line and writes the report still needs a look to see which rectangle each uses today and to make them agree with this.

The tests already have helpers for this. outsideJpeg, with cjpeg and "-sample 2x2", builds a real subsampled file from noisyContent, and run invokes the built CLI. jpegtranCrop gives an independent reference cut, and decoded compares pixels. I put the content at an offset that is not a multiple of 16, at 37,29 in a 203x151 picture. I compute the exact rectangle through trimPicture with a white background. I derive the kept one by rounding x and y down to 16 while keeping the right and bottom edges. Then I assert the two differ, so the test cannot pass by accident on an aligned case.

The test has three parts. First, a `--dry-run` with `--output` pointing at a scratch directory must print the kept rectangle in the geometry form " WxH+X+Y ", with the spaces around it, so a match on the exact rectangle fails. Second, a real run with `--report -` writes JSON to standard output. I parse it with QJsonDocument and QJsonObject, which means adding those includes. Its "kept" and "exact" objects, each with x, y, width and height, must equal my two rectangles, and "result_width" must equal the kept width. Third, the file written to the output directory must decode to the same pixels as jpegtran's crop of the same rectangle. That ties the reported rectangle to what is actually on disk.

I compare decoded pixels, not bytes, on purpose. The cutter now writes the standard Huffman tables instead of optimised ones, which is closer to jpegtran's default. Still, markers and other details may differ, and byte equality would test more than the rectangle. The test is registered in the private slots next to the other lossless cases.